When the AI returns a long reply, such as hundreds of variations or a variation with thousands of options, the editor builds a card for every variation and a row for every option at once. Opening the panel stalls, and so does every rebuild after a tick or an edit. The wanted behaviour is that variations and their options appear as the user scrolls, with only what is seen built up front. After a rebuild, the page stays where it was. Every variation and option must still be editable and saved correctly.

Today AiVariationCard::addChoices loops over every option of its variation. Each one becomes a QHBoxLayout holding a tick ChoiceButton and a TextField, and these go straight into body(). The panel does the same for cards, creating one AiVariationCard per variation in a single loop. The work grows with the size of the reply, and all of it is redone whenever the panel rebuilds its body. So a single tick deep in a huge reply rebuilds thousands of widgets and throws away the scroll position.

I am giving the option rows to a SliceLoader, the same way the panel's cards and the matching-pair and tag-entry editors are handled. The loader needs one widget per index. A bare layout no longer works, so each row becomes a QWidget named "variationOption" with zero margins, and the layout is set on it. The factory lambda captures options by value and captures model by reference. The per-option connections keep using index and i, and the connections stay owned by this card.

The loader is named "optionRows". The card keeps m_index and exposes it through an index() accessor. Together these let the panel count how many rows each card had built before it replaces its body, then rebuild at least that many so the page does not jump.

A test should start with a reply of many variations, the last one with thousands of options. It should check that only a few slices of cards and options exist at first. It should then scroll to the end until every option of the last card is built, edit that last option, and confirm that all variations and options are saved.